When the server's connection drops partway through a download, Qt finishes the reply as if it had succeeded. Today a truncated file is kept as a good one, and a ranged segment is counted as complete. Downloads and range fetches should fail with a transport error when fewer bytes arrive than the response announced. That way the user never gets a silently corrupt file, and the usual retry logic can recover.

Today streamRange only throws if the server is unreachable, or if the reply reports an error and the sink isn't full. It then returns sink.written(). downloadWithProgress works the same way: it builds a failure only from unreachability or reply->error(). Qt ends a reply whose connection closes mid-body with NoError, so both paths accept a short body as complete. The sink, ReplyToFile, is the right place to detect this. It sees every byte that arrives, and it can compare the total with Content-Range for a 206 response or with Content-Length otherwise. It must not count a refused answer, or one cut off on purpose at the limit, as short. Flush also has to judge replies that have no body.

In this file I need a single helper that builds a TransportError with RemoteHostClosedError and a clear message. I check cutShort() only after the existing checks, so that genuine network errors keep their own classification. The download path already removes the partial target file on failure, and the new case goes through that same branch. Using RemoteHostClosedError probably lets isLocal and the backoff retry treat it like other transport drops, but I still need to check that. Tests should cover a 200 response that closes early, a 206 response shorter than its Content-Range slice, a full response that passes, a limit-truncated range that is not flagged, and a response with no announced length that is not flagged.